The linked-program tests repeat the same helpers. Several fixtures each carry their own copy of the dialog-counting helper. The lost-line test builds the whole demonstration-trough calibration and experiment-setup ini text inline. Two start-up tests share one "run once the start-up windows exist" routine that is pasted in twice. Two script-window tests repeat the same steps to start a one-line run. When any of these copies drifts, the tests disagree quietly. Each piece should live in one shared place so every test uses the same definition, and test behaviour should stay as it is.

In this fixture, the setup for the lost-line test writes zel.ini by hand. After the [Common] and [PortSettings] lines, it loops over barrier1, barrier2 and dipper and writes clock, step, gear, speed and hwMin/hwMax keys for each. It then writes the ballance and surface ranges and the [ExpSetupForm] stearic-acid composition, and finally [IsothermControl]. The same fixture also defines a protected Count that counts the Dialogs.Requests whose Text matches exactly. At least one other linked fixture has a copy of that Count, word for word.

The calibration and experiment-setup block describes the demonstration trough, not this test. So I replace it with the shared demonstration-trough settings text and keep only what this test owns: the port, the baud rate and its [IsothermControl] section, including ProcBarrierStep=2. Before I rely on that shared text, I still need to confirm that it yields the same keys and values: hwMax 40000 for the dipper, 58000 for the barriers, and the same ballance, surface and composition entries. It must also open with the [CalibrateParam] header, because my string no longer writes that header. With those fixed parts gone, the ini can be a single const string.

I move Count up into the linked-program base fixture, the one with StartLinked, as a protected const member. That file then needs <algorithm> for count_if. Both copies in the fixtures go away, and the calls such as Count("Device not responding") resolve to the base class without edits. While I'm at it, the other duplicates get the same treatment. LookOnceStarted moves into the main-window fixture header as an inline function, and that header needs QTimer, <functional> and the Startup header for ProgramStarted. RunProgramAndLook then just calls it. The repeated one-line script start becomes a fixture member. It hands the file name back through a reference because it asserts inside, and its callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test.

No test behaviour should change. The lost-line test must still start with no dialog requests and a connected link, and it must count dialog texts the same way. The real check is that every affected suite builds against the shared helpers and passes as it did before.